A store whose file, or whose file system, cannot be written is refused outright at open with "the store file is read-only", even when the user only wants to read from it. Such a store should open, serve lookups and read-only transaction blocks, and raise StoreError with a clear reason on any change, including destroy(). Separately, a write committed after the store file has been removed or replaced at its path is silently lost. It should fail instead. Stores should also refuse to live in a directory every user can write to that has no sticky bit.

Right now open_sqlite builds the directories, opens the database, and then asks sqlite3_db_readonly for "main". If that returns 1 it raises, so a read-only file can never be used. Every outermost transaction, even one that only reads, starts with Sql::BeginImmediate. commit_outermost just runs Sql::Commit and never asks whether the path still names the file that was opened. The connection layer is gaining a read_only() flag and a check_in_place() hook on Db, so the store can rely on those rather than probing SQLite itself.

I am dropping the refusal at open and adding a small check_writable() that raises a StoreError naming the path. I call it at the top of begin_write, because every assignment, deletion and clear goes through there, so one check covers them all. destroy() needs the same check before it rolls back, since it rolls back and throws away the store. Checking at open time would defeat the point. begin_outermost must use a plain Begin when the connection is read-only, because an immediate transaction asks for the write lock, which a read-only connection cannot take. That keeps read-only transaction() blocks working.

For the lost-write case, commit_outermost calls check_in_place() before committing, but only when some level in levels_ actually wrote. A transaction that only read should not fail just because the file moved. Any exception from that check goes through the existing rollback path. I also want check_directory on the store's directory right after make_directories.

Tests should cover these cases:
- A chmod'ed read-only file opens, and reads and a reading transaction succeed.
- set, delete, clear and destroy each raise StoreError.
- Unlinking or replacing the file mid-session makes the next write's commit fail, while a read-only transaction over the moved file still succeeds.
- A world-writable, non-sticky directory is rejected.